The mesher's candidate heap builds a CandidateEntry for every triangle it rescores and reads the error back out of each entry. The constructor and errorValue live out of line in the source file, though, so the heap's hot loops pay a call for each. CandidateOrder already sits in the header for this very reason. Entries should inline the same way, with their key layout and the order they produce left exactly as they are.

At present CandidateEntry declares its constructor and errorValue in the header but defines them in the .cpp. There, the constructor packs (2^32 − 1 − point) << 32 | triangle into low. It stores error as the bit_cast of numerator / twiceArea computed in double. errorValue bit_casts error back. point() and item() are already inline, and CandidateOrder is defined in the header so the heap's loops inline it. The constructor and errorValue, by contrast, need a call from every translation unit unless link-time optimization happens to catch them. I'll move both bodies into the struct verbatim, with the same casts and the same subtraction from 0xFFFFFFFFu. Rather than repeating it per member, I'll replace the old per-struct note with one comment saying entries and their order are defined here for inlining.

The header then needs <bit> for std::bit_cast. The .cpp no longer uses it, so I'll drop that include there and narrow the file's top comment to what remains, DoublesMayTie. Nothing about the key changes. Since exactly the same arithmetic runs, behaviour should be identical. A test should still pin the round trip: point() and item() recover negative-free indices up to the 32-bit limits, errorValue equals numerator/twiceArea, and larger errors and then smaller points order first under CandidateOrder, with and without the exact vector. Callers probably need no edits, but I'll rebuild everything that includes the header.